When a maximised main window is minimised and then brought back, for example by opening a file or starting a new document, it returns at its normal size instead of maximised. Re-activating a window that is already shown can also change its state or size. A restored window should come back exactly as it was before minimising, and a shown window should keep its size, place and state.

Today both ShowWindow's SW_RESTORE branch and BringToFront call showNormal on a minimised widget. Qt's showNormal clears the maximised and full-screen bits as well as the minimised one, so a window minimised from a maximised state comes back at normal size. Instead I will clear only Qt::WindowMinimized from the top-level widget's windowState and show it if it is hidden. That keeps maximised or full-screen where it was. SW_RESTORE should still give a shown, maximised window its normal size, so I take the new path only when the widget is a window and minimised, and otherwise keep showNormal. The header comments for ShowWindow and BringToFront need to say this.

The frame side needs to change too. ActivateFrame currently falls back to the application's start-up show command every time, and the App calls pass SW_SHOW on later activations. The start-up command should be used once and then reset to -1. With -1, ActivateFrame shows a hidden frame, restores a minimised one, and leaves a visible one alone apart from raising and activating it. Tests should cover three cases: minimise a maximised window and then activate it, which should stay maximised; activate a visible frame, whose state and geometry should be unchanged; and SW_RESTORE on a shown maximised window, which should give normal size.